With PostgreSQL 17, ALTER TABLE ... ALTER COLUMN ... SET STATISTICS DEFAULT parses, but it produces an AlterTableCmd with no value. When a tree like that is handed to the printer, the printer reads the missing value without checking it, and the whole process ends. Callers who print parse trees, or who rebuild SQL from them, should get an ordinary error message that says the statement cannot be printed. A crash that kills the host process is not acceptable for input a user can write.

The pre-print check, check_statement, already protects the printer from several node kinds the library parses but cannot print safely. It switches on the node kind and reads the wire fields of the message body with varint_field, has_text and bytes_field. It returns a message whenever a field the printer relies on is missing. ALTER SUBSCRIPTION CONNECTION without conninfo is one such case today. AlterTableCmd is not among the kinds it looks at, so a SET STATISTICS command reaches the printer unchecked.

The cause is PostgreSQL 17's new form SET STATISTICS DEFAULT. The grammar leaves the command's def unset, while the printer reads def for AT_SetStatistics and assumes it is there. The printer is library code I do not want to patch. The cleanest fix is to add one more refusal next to the others. I add AlterTableCmd as a kind, pg::PG_QUERY__NODE__NODE_ALTER_TABLE_CMD, and the AT_SetStatistics subtype as a constant, in the same style as the transaction and subscription constants. The new case reports when subtype equals AT_SetStatistics and the def field is absent.

Other approaches are possible. I could match the whole AlterTableStmt and walk its cmds. That duplicates the tree walk, which probably already visits nested nodes when it calls check_statement for each kind. Keying on AlterTableCmd catches the command wherever it sits. I could also check has_text instead of bytes_field. But def is a Node submessage, not a string, so what matters is whether the field is present at all. The kind has to join the all_node_only static_assert list. That way the compile step confirms the value really is a Node oneof kind, like the other checked kinds.

Edge cases need care. SET STATISTICS with a number keeps its def and must still print unchanged. Other AlterTableCmd subtypes without def, such as DROP NOT NULL or the other commands that carry no value, must not be caught. That is why the check requires the subtype match as well as the missing def. Under PostgreSQL 15 the DEFAULT form does not parse, so the new case never fires there. The same code still compiles against both header sets, as long as the enum name AT_SetStatistics exists in each. I should confirm that. I also need to check that bytes_field returns something falsy for a missing field and not an empty view that counts as present.

A test should print ALTER TABLE t ALTER COLUMN c SET STATISTICS DEFAULT against the 17 library and expect the message "SET STATISTICS DEFAULT cannot be printed" with no crash. It should also check that SET STATISTICS 100 still round-trips, and that another AlterTableCmd without def still prints.